Several source and test files no longer match the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. I want them reformatted so the formatter check passes and future changes show only real edits, with no change in behaviour.

In this test file the includes after MainWindowFixture.h put TestServer.h before ModalDriver.h, and that breaks alphabetical order. Further down, one addText call in a test packs four string arguments onto its first line, which runs past the column limit. The same kind of drift shows up in other places: a misplaced QCoreApplication include in the fixture, long concatenations in the SQL text helpers, and long message strings in CategoryCommands and ExchangeCommands. The likely cause is that edits were made without running the formatter. The fix is to apply the project's clang-format style rather than hand-wrapping, so the result matches what the tool produces and stays stable.

In this file I swap the two includes and rewrap the addText arguments so the date and body fit on the second line. The arguments and their order stay the same. Tests only need to compile and pass unchanged, because nothing semantic moves.